Scanning a folder of tiny files that each declare a huge picture makes memory blow up. Decoding them all at once takes gigabytes. The picture memory budget should hold the scan's peak within the space set aside for pictures. The claim sizing should be accurate, not padded, and it should be possible to see how many claims are queued.

Today `picture_claim_bytes` charges every picture the same flat overhead beside its decoded pixels. That is five bytes per pixel for an RGB copy, a grey image and the sharpness grey of a 16-bit picture, plus width × min(height, 1600) × 16 bytes for resize rows. It counts an RGB copy even when the picture is already 8-bit RGB. It charges resize rows even for pictures that need no downscale. It also assumes four channels whatever the format. I'll make it exact. The RGB copy is counted only when `bytes_per_pixel` isn't 3. The grey image is one byte per pixel. Resize rows are counted only when a side exceeds 1600, sized to the fitted height at 4 bytes per float times min(bytes_per_pixel, 4) channels, and the fitted height is never below 1. The header comment should say 3 means 8-bit RGB, and "work images" should become work rows.

I'm also adding `waiting()`, which returns next_ticket_ − serving_ under the mutex, so callers and tests can see queued claims. Tests should run a scan of sixteen truncated 13000×13000 BMP/JPEG files in a child process with eight workers and check that peak memory stays under the budget. They should also check that a cut JPEG is listed with header dimensions but no measurements or group.